The path plugin is the odd one out among the plugins. It checks its own list of command names and has one long run function that pulls arguments out of the body by hand, with a branch for each command. That makes it inconsistent with the table-driven plugins and easy to get wrong when a command is added. I want it moved onto the shared command-table dispatch, keeping every answer it gives today. Path texts must still come only from a JSON body, so a binary call is refused and its headers are not read.

Today PathPlugin::handle checks the command against a static array of eight names using std::find. If the name is known, it calls run, which builds a bridge::ArgReader over inv.body and inv.channels and branches on the command string. Each branch reads its keys with required or optional, and some convert errors by hand with fail. A local text lambda wraps successful strings with detail::to_json_text. is_absolute returns a bare "true" or "false". The trailing fail("unknown") can never be reached. Some plugins already use detail::serve_from with a CommandRow table, where each row names a handler and a record type described by key_arg tuples. Only this plugin hand-rolls it.

I want to use that table here: one record struct per argument shape, one row per command, and one handler per command. ResolveDirectoryArgs holds a uint64 directory and an optional path. PathsArgs holds a vector of strings and serves both join and resolve, so one combine handler branches on call.command. OnePathArgs covers normalize, dirname, extname and is_absolute. BasenameArgs adds an optional ext. A small answer_text helper applies to_json_text to a success and passes an error through. This matches what the text lambda did, so answers stay the same shape.

There is a catch. The ordinary row() reads from the call's Args, which, as I understand it, can take keys from headers when the body is binary. The old code only ever looked at the JSON body through ArgReader, so a raw-bytes call was refused. I don't want the refactor to quietly start accepting path texts from headers. That is why I'm adding body_row next to row, in the shared support header. It builds a bridge::ArgReader over call.command, call.inv.body and call.inv.channels and reads the record through it. For that, read_record needs a Reader template parameter that defaults to Args, which leaves current callers unchanged. I chose a separate row kind over a flag on row, so the choice is visible in each table entry.

Edge cases. An unknown directory number must still reject with invalid_args_text naming "directory" and the command, with the message "unknown folder number" followed by the number. Because the handler does that now, it rejects through call.inv.reply directly. An empty path in resolve_directory must return the folder alone, and a failed resolve_directory must pass its error through without joining. Key order also matters. read_record stops at the first failure in declared order, and the old basename read path before ext. BasenameArgs therefore declares path first, so a missing path is the error reported. The shape of the missing-key message now comes from read_record and ArgReader, not from the hand-written branches. That needs a check against the old output.

serve_from presumably returns false for names not in the table, which keeps the old "not mine" behaviour. I'll confirm that when reading it. Reply handling moves from a returned Result to detail::answer and reply.reject inside each handler, so every handler must answer exactly once. While I'm here, I'll clean up the includes: drop algorithm, and add span, optional, vector, tuple, cstdint and string.

The tests should cover two things. Basename with only an ext gives the "missing required key path" error, worded as invalid args `path` for command `basename`. A call_bytes normalize with a raw body, even when its headers hold {"path":"/a"}, is refused with the "expected a JSON object holding key path but was sent raw bytes" message. That shows headers are not read. The existing folder and text expectations should keep passing unchanged.